The 16-entry VGA color table in the palette code is named with a "k" prefix. Nothing else nearby uses that prefix, since the file's own names such as Palette, Start, Count and BitCount read in a plain style. The table should be renamed to follow that plain style so the file reads consistently. Palette contents and behaviour must stay exactly the same.

The constexpr array kVgaColors sits in an anonymous namespace and holds 16 TPaletteEntry values. It is used in two places. MakeDefault8 copies it into a vector to seed the 8-bit palette before appending the 6×6×6 color cube. DefaultPalette passes it to CreatePalette to build the static vga palette. The "k" prefix is the only Google-style constant naming in sight. The surrounding API uses capitalised parameters such as Palette, Start, Count and BitCount, so the name clashes with the local convention. I'll rename it to VgaColors.

Because the array is in an anonymous namespace, its linkage is internal. That probably means no other translation unit can refer to it, though a quick project-wide search is still worth doing. Inside this file, the declaration and both uses have to change together. The rename is purely lexical: the element values, the array size and the construction order of the static palettes stay as they are. No new test is needed. Existing palette tests should still pass, and a successful build confirms that no reference was missed.